Tree views and list boxes with DragMode set to automatic cannot be dragged in the Qt front end. Pressing and moving the mouse over them starts no drag, and nothing can be dropped. Dragging from these controls should work as the control's DragMode promises. The drop should land on the node or item the user pointed at.

In this file the tree view's binding only wraps a QTreeWidget. It takes the base binding's default, which says the widget never starts a drag. It also maps a widget point straight to a client point, unchanged. The renderer is gaining a general drag: a left press, a move past the start distance, then a release that drops. It needs two things from each binding. It must know whether the binding can start a drag, and it must be able to turn a Qt point into the point the control's own geometry reads. For the tree, the QTreeWidget's rows need not match the control's rows of TTreeView::ItemHeight, which GetNodeAt uses. Passing the raw y through could pick the wrong node.

So I map the point into the viewport and find the node with itemAt. I return the middle of that node's DisplayRect, so GetNodeAt(x, y) on the drop finds exactly that node. I keep the x as given. Below the last node I return a very large y, 1 << 24, so GetNodeAt gives nullptr there. The list box needs the same two answers, using ItemRect. A test should drop onto a deep, expanded node and check that GetNodeAt at the reported point returns that node. It should also drop below the last node and get nullptr.